The installer now checks things before it changes anything: that the distribution's files are there, that the target volume has room, and that no files are held open. It can also ask the user to close programs and retry. It can undo a run that stops early, and when it cannot remove an old copy of a replaced file, it leaves that copy in place. The installation log records none of this. The log should show the result of the checks and the retry question with its answer. It should list old copies left behind, and keep step failures whose message runs to several lines to one readable line. Support staff read that log to see what happened.

The run logger in this file writes every step, question and error of an installation into the log. StepTitle has no entry for the new Checks step, so that step would show up without a Russian title. The logger passes ConfirmWarning and the other questions to the visible UI and notes the answers. It does not override AskRetry yet, so the new "files held open, retry?" question would go straight to the window and never reach the log. It also ignores the new ChecksPassed and ChangesKept events. OnStepEnded appends ended.error whole. Once the checks produce a message listing many files across lines, that would break the one-line step summary.

AskRetry follows the pattern of the other questions. It flushes first. In a silent run it answers no without asking, because nobody is there to close a program, so the run gives up. It notes the question with "Повторить" or "Отмена", and marks the answer as given without the user when the run is silent. For OnStepEnded I keep only the text before the first '\n'. The full multi-line text is probably already in the log through the error report or an earlier note. I could trim it in the checks step instead, but then every other observer would lose the list. Cutting it here keeps the event intact and only shapes the log line. If the error has no newline, find returns npos and substr keeps everything, so messages with a single line stay unchanged.

OnChecksPassed writes one line: elapsed milliseconds, the number of distribution files, space needed, and space free. Needed space rounds up to whole mebibytes, so a small need never reads as 0 МБ. Free space rounds down. bytes_free is optional, and when it is empty the line says "неизвестно" rather than inventing a number. OnChangesKept notes each old copy left behind, saying it is harmless. I am not overriding OnChangesUndone here: the installation already appends the undo lines and failures to the progress window, and that probably reaches the log through the window. I should check that it does.

The header needs the two new overrides and AskRetry. The recorder forwards the three new events, and its tests already cover that. For this logger, a test should pin down several things: the silent AskRetry answer is false and is logged with the silent marker, the step line keeps only the first line of a multi-line error, an unknown free space prints "неизвестно", and the needed space rounds up.